The PDB reader trusts whatever sits in the coordinate columns. A value such as "inf", "nan" or one too large for a float is quietly taken in, and bad geometry flows on into everything downstream. A read error in the middle of a file looks like a normal end of file, so a half-read structure is kept as if it were whole. The HEADER identifier also goes straight into the names of the .struct and .seq files, so an odd identifier can send output outside the working directory. The reader should stop with the file and line on non-finite coordinates, treat a failed read like a file that cannot be opened, and refuse identifiers that are not plain file names.

Today `fieldNumber` cuts a fixed-width field out of an atom line and returns `strtod` of it cast to float. Blank or missing fields give 0, which is right. But `strtod` accepts "inf" and "nan", and a large value that fits a double becomes infinity once cast to float. None of these is reported, so a broken coordinate goes straight into `CA` and on to every later calculation. The parse loop does not count lines either, so even if I wanted to report the problem I could not say where it is.

I want a non-finite coordinate to end the run and name the file and line. Other readers in the project need the same check on PDB atom fields, so I'll use one shared helper, `requireFiniteFloat`, and not write a separate test here. To call it with a location, `fieldNumber` needs the path and a line number, so `ParseFile` counts lines as it reads. Absent fields still return 0 before the helper runs, so their handling is unchanged. I considered mapping bad values to 0 or skipping the atom. I rejected both, because they would give a structure that looks valid but has a made-up atom or a gap in its numbering.

The second problem is the end of the loop. `readLine` returning false can mean end of file or a read error, and the code treats both the same. After the loop I'll check `inputReadFailed(in)` before closing. On failure the reader should act as it does when the file cannot be opened: print the same "can not open %s for read!" message and return 0. It must also not leave a partial structure behind. For that, the reset block at the top of `ParseFile` moves into a `clear()` member. The parser calls it at the start as before, and again when a read fails. This keeps the two resets from drifting apart. The log file still gets closed on that path. Opening goes through `openInputFile` as in the other readers. The old code guarded against a null path itself, so I still need to check that `openInputFile` returns null for a null path, since the error message still prints "(null)".

Third, `ExtractStruct` and `ExtractSeq` build file names from `name`, which comes from the HEADER identifier. An identifier containing '/' or starting with '.' would put files somewhere other than the working directory. A small `plainFileName` test backs a `writableName(kind)` member. It prints "PDB identifier \"%s\" is not a plain file name: no %s files written" and the two writers return early. I won't rename or strip the identifier. A changed name would not match what callers expect, and writing nothing is the clearer result. An empty name passes this test, which is no worse than before.

While I'm in the constructor, the two `exit(-1)` calls after failed allocations become `exitFatal()`. That way every fatal path in the project exits the same way.

A test should feed atom lines with "inf", "nan" and an overflow such as 1e39 in each coordinate field. It should check that the run ends and that the message names the file and the line number, counting blank lines. It should also check that a blank or short line still reads as 0. An identifier with a slash, and one starting with '.', should produce the refusal message and no .struct or .seq files. A plain identifier should still write both files. A read failure is harder to cause. If there is a way to inject one, the test should show `ParseFile` returning 0 with `chainNum` at 0 and `resNum` at 1.